The Python extension can already compute identities for tiles, layers, configs, terrain and ground, but it cannot compute the identity of a single geometry group of a request. Python callers need that value to cache and compare groups, and at present they have to work around its absence. I'd like a module-level function, geometry_group_hash(group_name, group_json), that accepts both arguments as text. It should return the group's identity as a string, chosen by the group's registry hash kind. It should return None for a group that has no identity, such as "vegetation". Malformed JSON should raise a ValueError.

The binding file exposes its hash functions through QL_PY_FUNCTION registrations. Each one is a thin wrapper: parse the arguments with PyArg_ParseTupleAndKeywords, convert them with helpers such as str_arg, run the core routine, and return the text through str_from. None of these wrappers covers geometry groups. The core has a geometry_group_hash module in ql_geo, and I'm adding its header here, but Python cannot reach it. So the work is one new wrapper and one registration.

I'll follow the pattern the config_hash binding uses now: call the core's text entry point (geometry_group_hash_text, given the name and the JSON views) inside quenlor_core::without_gil so the JSON work runs without the GIL held. That needs support/gil.hpp included. The result is probably an expected whose error is a variant. If the error is a json::Error, I raise a ValueError that begins "group_json is not valid JSON: " followed by the parser's message, matching the "config is not valid JSON: " wording config_hash uses. Any other error is assumed to be a ql_geo::GeoError, and I pass it to errors::raise so the mapping stays the one used elsewhere. The success value is optional. An empty value means the group's kind has no identity, and that becomes Py_RETURN_NONE; otherwise I return the string. I also want to check that geometry_group_hash_text really returns this nested expected/optional shape with exactly those two error alternatives. If the variant carries a third type, std::get would throw.

Along with this I'm adding a u64_seq helper next to u32_seq. It has the same structure, for_each_item with arg::u64, and probably serves another binding that reads 64-bit sequences. Both arguments go through str_arg rather than arg::str, which matches the config binding after its change.

Tests should check several things. A known group returns a stable hex string. "vegetation" returns None. Malformed group_json raises a ValueError whose message starts with the expected prefix. Arguments that are not strings fail at conversion. Keyword calls work. One group that the core rejects should be checked to confirm it raises the exception errors::raise produces for a GeoError.